When several chips are programmed in one run, each chip should get its own serial number, and the operator should see which number each chip got and whether that chip passed or failed. Today none of that is reported. The operator is also not told when a gain or step is unusable, when a channel is busy or a send fails, when a reply is out of step, or when a read is left incomplete.

Right now the number the panel shows is placed into the image once per click, before any channel starts. The English texts table ends at operationFailedCode, so the new flow has no messages to show. I am giving each channel its own serial number and its own checksums. That means lines for a number given, passed or failed, for an extended programmed range, for a zero gain, and for a step too large. The gain times the number of programmers must fit the programmers' 16-bit step. Resync, busy channels, failed sends, data-less replies and incomplete reads each need a line too.

Every entry has to match its slot in the Texts struct and keep the same format specifiers: %0.8x for the serial number, %d for bytes or programmer count, %s for the port. Because the initializer is designated, the order has to follow the struct declaration. I am keeping the existing "Opertaion" spelling as it is. A test should format each string with its arguments and check that the output is correct and nothing is truncated. The other edition's table probably needs the same fields filled in, and that still needs a look.